Finding the row of a visible byte runs a full layout of a checkpoint's stretch of rows and keeps the whole TextModel: blocks, rows and text. That is far more work and memory than the lookup needs. Callers that ask for many bytes in rising order should get the same rows more cheaply. The results must still match the rows of the whole text.

Today VisibleRowFinder::RowOf calls LayoutRows for the stretch from the checkpoint's row to the next checkpoint's row plus one, and keeps the result in rows_. It then searches TextBlocks for the block that holds the offset and TextRows for the row that holds that block. All this needs is where each row with text starts and which row number it has. Empty rows start and end at the same byte, so the answer is the last row whose text starts at or before the byte. I plan to drive a TextModelBuilder myself, without hooks and kept to that row range. It gets a new starts-only mode that records row starts with their row numbers and skips building text, blocks and rows. The finder then holds two vectors and answers with upper_bound.

The builder needs changes in three places. In AppendBlock, zero-length blocks must return early, and starts-only must not append text. In SplitLineInPlace's short-row fast path, kept rows in starts-only mode must record their start, while keptVisible_ must still be set. DropKept must also clear the row numbers. If upper_bound lands at the beginning, the byte falls before any text start, so I return the checkpoint's row. I keep clamping to totalRows - 1. The test should walk one finder over many bytes in rising order, against the partition-point answer computed on the whole model, and still check RowOfVisible on its own.